When a report definition holds something the engine cannot lay out, such as a cell at row 0, it is dropped silently or the build stops with a bare arithmetic error. The definition should be checked before building, and each unusable stored row logged by name.

The statistics test that moves every cell kind one row down and one column right has a cell at row 0. That cell gets dropped. Today the only logged procedures the test expects are GetSQLValue and InsertStatPicture, so nothing records why the cell vanished. With a definition check that runs before anything is built, the cell at row 0 gets its own entry in orv_error_log under the procedure name CheckReportDefinition. That entry names the stored cell and leaves it out. The rest of the sheet still builds.

I am not changing what the test checks about layout: the picture position and the 42 rows stay as they are. I only add CheckReportDefinition to the sorted list of logged procedures, and a comment says the cell at row 0 is the reason. The other expectations, such as object positions, still pin down that a cell the check leaves out does not shift the cells around it.